When the scenario defines no classes or no races, a new character is left with no class or race at all, and every later use has to cope with that gap. An empty list should instead give a usable default record that joins the list. Active effects should also be saved the same way as the rest of the character.

Today AssignDefaultClass and AssignDefaultRace take the first record of ClassList or RaceList, or nullptr when the list is empty. SetClass and SetRace follow the same rule, as their header comment says. I'll make the empty case fall back to ClassRecord::CreateDefault and RaceRecord::CreateDefault, and reword that comment so it says a default record joins the empty list. Tests should check that an empty list gives a non-null record, and probably that the record is then the list's first entry.

ActiveEffect currently sits in this header with its own WriteToSave and ActiveEffectFromSave, built on DataStream. Those duplicate the save capture and apply code, which already turns effects into name and remaining pairs. I'll remove the class, the DataStream forward declaration and the data_stream include. The save code will then use the effect's spell and remaining fields and ActiveEffect::Restore. The character's effects member still needs the type from another header, and I still need to check that it is reachable through this header's includes. The remaining value is narrowed to int16_t when captured, so a save round-trip test with a positive count would pin that behaviour down.